On a Galera node, a tariff update and an alteration should each refuse to start while another run of the same program holds its cluster-wide lock, and stop before any change. A dry run should still go ahead. Today tariffupdate's server check does not match the alteration program's, and it should.

The alteration program is getting one shared cluster server check. It stops on a replica, stops on a Galera node when a table to change is not InnoDB, and takes the lock every node sees. I want tariffupdate's TForm1 to use that same check rather than keep logic of its own. So TForm1::CheckServer opens MyConnection1 and passes that check kChangedTablesSql, the lock's identity (kClusterLockDatabase, kRunLockName, kClusterLockTakenText), clusterLock_ to hold it, and the summary. It also passes Step::Server and Step::Lock, so the report names the right step. The alteration program calls the helper inline from OpenConnections instead, because it already opens its connection there. I keep CheckServer as a member because the form probably still calls it by that name, though the call site needs a look.

I still need to confirm that opening MyConnection1 here does not clash with an open elsewhere in the flow. The key edge case is the dry run. It must pass even while the lock is held, so whether the shared check skips the lock for a dry run needs checking. A Galera test should pin this down. It holds each program's lock on one node, then starts the same program on another node. That run should exit 1, name the holder, and leave the data unchanged, while its dry run exits 0.